When a position outside the map page's range is applied, such as a longitude past ±180, a latitude beyond the Web-Mercator frame, or a zoom the source doesn't draw, the page shows one place while the capture's world file names another. Positions should be brought onto the page first, so a capture and its world file always describe the same place.

Right now ApplyPosition sends MapLat, MapLon and MapZoom to the page exactly as they are, and BuildMapPage fills the template from them in the same way. The page wraps or clamps whatever it is given, but our fields keep the raw values. Such a capture's world file then reports a position the page never showed. I want to normalise the three fields in place, once, in a single helper that both BuildMapPage and ApplyPosition call before using them. Clamping only inside the script generation would not do, because the world file reads the fields too.

The longitude is wrapped into [-180, 180), so 180 itself becomes -180. The latitude is clamped to ±kFrameLatitude. The zoom is clamped to the source's levels, which for "ve" run from 1 to 23. Non-finite values fall back to 0. A position that is already inside the range must come back unchanged to the last bit. The tests should cover each of these cases except non-finite values. The Apply-position button handler then has to write the corrected values back into the edits, so the user sees where the map actually went.